Every benchmark binary in the bench directory carries its own copy of the same scaffolding. Each one has a reporter subclass that keeps each run's CPU time, a main that warms memory, registers benchmarks, runs them and prints a summary, and its own conversion of times into milliseconds or seconds. The copies have already drifted, and adding a new benchmark means pasting the boilerplate again. I want each benchmark file to declare only what it measures and how its summary table reads, with collecting the times and driving the run living in one shared place.

This file registers one benchmark per builder and document: BindingProperty, plus RapidJsonDocument and NlohmannJson. Each run records a bytes-per-input-byte figure in gFigures. A local SummaryReporter overrides ReportRuns. It filters runs through FeedsSummary, splits SummaryName on the first slash into builder and document, and stores run.GetAdjustedCPUTime() * 1e6 into Figures::nanoseconds. The comment beside that line says the value is in milliseconds, which conflicts with the 1e6 factor. I can't settle the real unit from here, and I don't want to. Its own main then calls KeepFreedMemory, RegisterAll, Initialize, runs with that reporter, prints the summary and shuts down. The JSON, MessagePack and binding benchmarks hold near-identical copies, each converting CPU time its own way (/1e3 for seconds, raw for nanoseconds). That is exactly the kind of thing that goes wrong silently.

The plan is a shared header, bench_summary.h in place of summary_runs.h. It provides a SummaryTimes lookup with Nanoseconds and Seconds keyed by the run's summary name, and a single main that calls two hooks each benchmark file defines in zun::bench: RegisterBenchmarks() and PrintSummary(const SummaryTimes&). I considered keeping a per-file reporter that calls a shared helper. That would still leave each file with its own main and its own name splitting, so I'd rather hand the printer a finished lookup and let it ask for "builder/document" directly. The hooks sit in zun::bench so a shared main can link against them. The helpers (Figures, gFigures, BytesPerInputByte, RunBuild, kDocuments) stay in the anonymous namespace, which now closes before the hooks. KeepFreedMemory moves into RegisterBenchmarks so memory is still warmed before registration.

In this file, Figures loses its nanoseconds member and keeps bytesPerInputByte. PrintSummary looks up the NlohmannJson reference time once per document, and then each builder's time by composing builder + "/" + document. It must keep skipping builders that never ran, which were filtered out with a benchmark flag. I'm assuming Nanoseconds returns 0 for an unknown name, so the existing zero check still works. That needs a look in the shared implementation. Another edge is a document where NlohmannJson didn't run but others did: the time ratio becomes 0 divided by something, printing 0.00x as before. The memory ratio still reads from the defaulted reference Figures, unchanged. Using std::string for the key concatenation avoids the const char* arithmetic pitfall.

Elsewhere, the JSON and MessagePack readers get the same treatment, and so does the binding microbenchmark. That one has a static BENCHMARK registration, so its RegisterBenchmarks is empty and it drops its gNanoseconds map. The build must compile the shared main into each binary and drop summary_runs.h once nothing includes it.

A test should pin down the unit conversion. A run whose adjusted CPU time is known should come back from Nanoseconds and Seconds with values consistent with each other. An absent name should yield 0. The name keying should match SummaryName, including stripping any aggregate or repetition suffix that FeedsSummary filters. Running one binary end to end should still print every row it printed before, with unchanged ratios.